The Pluto table interpolation test checks much more than interpolation. Besides whole minutes across 0 degrees, it also checks both ends of the table's range and the 55-line cycle of the first character's offset, and other tests already cover those. When the table format or range handling changes, several tests then fail for the same cause, and each one has to be edited. The interpolation test should check only what it is named for, so that each behaviour is tested in one place.

Right now PlutoTable.Interpolation fills PlutoLines with syntheticLine for every line, then checks several things. Line 0 must give exactly its value at kFirstMidnight, and a moment earlier must give kBeforeRange. The last day must interpolate towards line 182622 at 2488069.49, and 2488069.5 must give kAfterRange. Next come the crossings of 0 degrees forwards and backwards. Last, it copies line 54 over line 55 and expects PlutoTableValue(55) to fail and the day next to it to give kBeforeRange. Only the crossings of 0 degrees are interpolation in the sense of the test's name.

My view is that the ends of the range are already tested by the three-character table test and by the line harness. I want the test's new comment to say so, so that nobody adds the checks back. I will remove the range-end assertions. I will keep the NaN check that expects kBeforeRange, because it sits with the degreesAt helper and is cheap. I will also remove the 55-line cycle block. Before I do, I need to confirm that another test decodes a line moved across the cycle's end, since I am only fairly sure one does. If none does, that check should move rather than disappear. I could instead split these checks into separate tests here, but that would keep the duplicates.

This is part of a wider trim of overlapping tests. The scan-runs test drops the early, east-of-Greenwich half, since the start of the range is covered end to end. The timeline tests drop their separate button test, whose placement check moves into the layout test. What must stay fixed here are the crossings of 0 degrees in both directions, each within 1e-9 of the expected degrees.